Three things go wrong in the main window today. During start-up, the status text should show the current step, for example "Lese Aktualität der Datenbanken". Instead, the countdown to the next database update replaces it before the update check has even run. Choosing a save folder wipes out whatever the person has typed on the personalisation page but not yet confirmed. Switching to the vendor's mail server leaves the two password fields filled. I want the start-up step to stay visible until the update check is done, unconfirmed typing to survive a folder change, and all mail fields empty under the vendor option.

The countdown comes from `MainWindow::RefreshCountdown`. It does nothing while the runner is running, while importing, or when `options_.updateStamp` is unset. Otherwise it builds `app::UpdateCountdownText` from the clock's elapsed seconds and the stamp, and writes it into the model's status text whenever it is non-empty and differs. The stamp callback returns a plain `long long`, so it has no way to say "not set yet". Before the start-up's update check stamps it, the callback probably hands back some default. That yields a valid-looking countdown, which replaces the start-up step the model just set.

The fix I prefer is to make the callback in `MainWindowSetup` return `std::optional<long long>`, and have `RefreshCountdown` leave the status text alone while it is empty. A sentinel value such as zero or a negative number would also work. However, zero is a legitimate elapsed-seconds value, and an optional says the meaning in the type. Whoever builds `MainWindowSetup` has to change too: the start-up code that supplies the stamp needs to return nothing until its check has run. That part still needs a look. I also want to call `RefreshCountdown` directly from a test instead of waiting for the once-a-second tick, so I will move it into the public section with a comment that explains the rule.

The personalisation problem is in `SetupPages::RenderPersonalisation`. It calls `ShowText` on all six fields from the model's `Personalisation()` every time it renders. Choosing a save folder changes the model's settings, which presumably triggers that render. So the stored values come back over the person's unconfirmed typing, even though the personalisation itself did not change. I will keep `shownPerson_`, the last rendered value of each field, and write a field only when the model's value differs from it. Comparing against the field's current text would be wrong, because that is exactly what the person typed. Comparing against what was last rendered separates "the model changed" from "something else changed". Since `shownPerson_` starts empty, empty model values are not pushed on the first render, but the fields start empty anyway.

For the mail page, `RenderSetupPages` shows server, port and user from the model, and the passwords are never kept there. When the vendor's server is chosen, whatever was typed into the two password fields stays behind. I will clear `mail_[3]` and `mail_[4]` explicitly when `ownMailServer` is false. I will leave them alone under the own-server option, so that typing in progress is not lost.

The tests should pin this down. Build the window with a stamp callback that returns nothing at first, set the clock and the status text, call `RefreshCountdown`, and check that the start-up text survives. Then set the stamp so that 5 hours and 7 minutes are left, and expect "Nächstes Datenbank Update nach Programmneustart in 5:07 h". For personalisation, start with a stored person, type six new values, choose a save folder, and check three things: the path is taken, the typed fields stay, and the model still holds "Alt GmbH". Then change the model's personalisation and confirm that the new value reaches the fields, including an emptied one. The existing vendor-mail test should check all five mail fields for emptiness rather than only the first.

While I am in that file, I will also fix the full text of the "Listensuche abbrechen" question in the stop test, with its `\r` line breaks. That way the wording cannot drift unnoticed.